Several controls are registered in the control type table without any build function: icon, image, divider, verticaldivider, circleavatar, progressring, progressbar, placeholder, cupertinoactivityindicator, semantics and mergesemantics. Apps that use them get nothing rendered for those controls, which breaks common layouts (icons, separators, loading indicators, avatars) and leaves assistive technology without labels. Each of these controls should render as its real widget, keeping its current adaptive behaviour. Progress indicators should expose a label and value to screen readers, and the semantics controls should annotate their subtree.

Today the kControlTypes table lists these eleven types with only a type name and, for most of them, `.takesParentAdaptive = false`. Types like text, shadermask and animatedswitcher also carry a `.build` pointer to a function declared at the top of the file and defined in that control's own source. The eleven types have none. They are known to the registry, but nothing can turn them into a `ui::WidgetPtr`. That gap is why they come out empty.

The fix follows the pattern the file already uses. I declare `buildIcon`, `buildImage`, `buildDivider`, `buildVerticalDivider`, `buildCircleAvatar`, `buildProgressRing`, `buildProgressBar`, `buildPlaceholder`, `buildCupertinoActivityIndicator`, `buildSemantics` and `buildMergeSemantics` with the same `(const ControlContext&)` signature. Each declaration goes into the alphabetical block, and each entry gets `.build = &...`. I could have grown a switch over type names or built these inline here. That would break the convention that each control owns its build function in its own source, and it would make the table no longer the single place that maps names to builders. I keep every existing `takesParentAdaptive` setting exactly as it is. Image, placeholder, semantics and mergesemantics keep the default, and the others stay false. The long cupertinoactivityindicator entry is split across lines only for width.

The build functions themselves live elsewhere and need supporting pieces. The circular progress indicator now wraps its painted arc in a `progressSemantics` helper. That helper sets the label only when it is non-empty. It uses an explicit semantics value if one is given. Otherwise it derives a percentage from the progress, clamped to [0, 1] and rounded with `std::lround`. An indeterminate ring with no value gets no value string. The ring also honours `strokeAlign`, clamped to [-1, 1], so the stroke's centre line can sit inside, on, or outside the box edge. Before, it was always inset by half the stroke. Circle avatars need their own component theme header and `circleAvatarDefaults`, which go into the theme aggregate header and the defaults declarations. The Qt layer gets `setAccessibleAnnotation` so a Semantics widget can hand a role, name and description to the quick item. The progress bar probably reuses `progressSemantics` as well. I still need to check that every declared builder actually has a definition, or the link fails.

Edge cases: with strokeAlign at -1 the rect is inset by half the stroke, which matches the old geometry. At +1 the stroke centre sits half a stroke outside the box, so the stroke extends a full stroke width beyond it and may clip against the box. Values outside the range must not invert the rect further, which is why they are clamped. A progress value below 0 or above 1 should report 0% or 100%, not something out of range.

On mergesemantics: I need to confirm the widget it maps to actually merges descendant annotations rather than just passing the child through.

Tests should check three things. First, each of the eleven type names resolves to a non-null build and produces a widget. Second, the adaptive flags are unchanged. Third, the progress semantics behave correctly: an empty label is omitted, an explicit value wins over the progress value, 0.456 reports "46%", out-of-range progress clamps, and an indeterminate ring carries no value. A geometry test for strokeAlign at -1, 0 and 1 would pin the inset.